When vigantd is stopped with SIGTERM or SIGINT, it only notices the stop once the command it is serving finishes. A long command, such as a large package list or a slow sensor, can keep it running for a long time after systemd or a user asks it to end. Until then its shared-memory objects stay in /dev/shm, so viewers still think an agent is there. SIGHUP is not handled at all. The agent should end at once on SIGTERM, SIGINT or SIGHUP, even in the middle of a command, and leave nothing behind in /dev/shm.

Today main stores the service in a global, gService, and installs OnStopSignal for SIGTERM and SIGINT through sigaction. The handler only calls Stop(), which sets an atomic flag. Run() checks that flag between commands. So a stop that arrives while a module is deep in a long command waits for the command to finish, then for Close() and the pid-file removal. SIGHUP keeps its default action. That means a hangup kills the process outright, with its objects still in /dev/shm and its pid file still in place.

A signal handler cannot do the cleanup itself, because removing names and locking a mutex are not async-signal-safe. Instead I block SIGTERM, SIGINT and SIGHUP at the very top of main, before any thread or object exists. That way every thread inherits the mask and no signal can end the process with its objects left. A detached thread then waits in sigwait for one of those signals. It calls a new service.Withdraw(), unlinks the pid file if one was given, and calls _exit(0).

I use _exit rather than setting Stop and joining, because the point is not to wait for the serving thread. Running destructors or atexit handlers while another thread is still inside a module would be risky. The comment says the modules hold nothing that outlives the process, but that claim probably still needs a look. Withdraw has to be callable from any thread. It takes a lock and marks the service withdrawn, so that Serve can no longer make a new object after the names are gone. That is also why Serve stops being const. The mapped memory stays usable until the process ends, so the serving thread does not crash mid-write. I keep the normal path after Run() (Close, then removing the pid file) for the case where Run returns on its own. The header comment should now mention SIGHUP and the immediate end.

A test should start the agent against a large dpkg status under OSTERO_SYSROOT and time one listing of the package entry. It should then resend that command, send SIGTERM early in it, and expect exit status 0 well before the command would have finished. It should also check that no channel object remains under /dev/shm. The same check should cover an idle agent. If the machine gathers the list too fast to stop amid it, the test should skip.